The dataset cursor's Bof, Eof, RecNo and RecordCount must agree with each other in the edge cases. Examples: deleting rows until none are left, a filter that hides every row, posting a row the active filter hides or shows, and editing the last row so it leaves the filter. IsEmpty should hold exactly when both Bof and Eof do. RefreshRecord called while a row is in Edit must settle that edit first, the same way a move does. If the row has vanished underneath the edit, its buffer must never be written over a different row.

The existing dataset tests cover opening, moving, filtering and posting one at a time. Nothing pins down the cursor flags after a sequence of such operations. The rules I want to hold are these. Bof and Eof are both set exactly when no row is visible. Bof can only be set on the first row and Eof only on the last. IsEmpty equals Bof and Eof together. RecNo is 0 and RecordCount is 0 when nothing is visible. The risky paths are the ones where the visible row set shrinks under the cursor: deletes, a filter being switched on, and a post that moves a row in or out of the filter. Each of these probably recomputes the flags in its own place, so they can drift apart.

I'll express the cases as a table of parameterized tests on top of the existing fixture and its OpenParcels helper. Each case is a name, a function that drives the Query, and the expected Bof, Eof, RecNo and RecordCount. One body then checks all five properties, including IsEmpty against Bof and Eof. This beats a separate test per sequence, because the invariant is stated once and a new edge case costs one row. A PrintTo on the case lets gtest print the name, and the instantiation names each test by the case name.

The table needs a few baseline rows. A fresh open gives Bof with RecNo 1 of 3. Five Nexts end on Eof at RecNo 3, and Last followed by five Priors ends on Bof at RecNo 1. Deleting the last row is a subtle case: the cursor lands on row 2 of 2 with neither flag set, since nothing tried to move past it. Filter-driven cases share a helper that filters on a name no row has. Posting a row the filter hides must leave the dataset empty. Posting one it shows must give a single row with neither flag set. The sharpest case edits the last row of a filter on area so it falls out. The cursor should then sit on the row that is now last, with Eof set, at RecNo 2 of 2.

The second problem is RefreshRecord during Edit. If it re-reads the current row without first settling the pending edit, the edit buffer belongs to one row while the cursor may already point at another. That happens when the row has been deleted outside and the refresh shifts the cursor to its neighbour. A later Post could then write the old buffer over that neighbour. The fix I want in Query is for RefreshRecord to settle the edit the way a move does: post it when modified, cancel it when unchanged. Only then does it refresh. I prefer that over silently discarding the edit, because a failed post surfaces as an exception the caller can react to.

The test for this opens the dataset and moves to row 2. It edits the name, then deletes id 2 through the connection. RefreshRecord must throw because the post cannot find its row. After Cancel, no row may carry the edited name. Then comes an Edit with no change and a RefreshRecord. The state must be Browse, RecordCount 2, and the current id 3. Editing and posting there must change id 3 only, and the first name must still appear nowhere.

The test file needs functional for the step functions and ostream for PrintTo. Whatever else Query needs to meet these expectations, I'll check against how Delete, Post and SetFiltered currently reposition the cursor.